Today, saving the settings document always rotates backups and rewrites the file, even when nothing has changed. On a full disk that write fails and the service cannot start. A save that changes nothing should leave the settings file and its backups alone, so that startup succeeds.

At present SaveDocument serializes the document and releases fXMLStream. If pBackUpIfNeeded is set and fNumberOfBackupFiles is positive, it rotates backups through RotateSettingsBackups, and only after that does it check fXMLFileName and fHasDocument before writing. So a save with backups enabled touches the disk even before the write. On a full disk, rotation or the write throws, even when the serialized content equals what is already on disk. I'll read the existing file with platform::ReadRegularFile, capped at kMaxSettingsFileBytes, and compare it to the content. If they match, I return before any rotation. Any read error, caught as EFileOperationError, counts as "not the same" and falls through to the normal path.

The early return must not fire when there is no document, when the name is empty, or when fKeepUnreadableFile is set. In that last case the unreadable file still has to be kept aside, so the save must go ahead. I'm putting this check inside the existing try so the later handling stays intact. Tests should pin down several cases. An identical file must leave both the file and its backups untouched. Different content must still rotate and write. An unreadable file must still be written, and the keep-unreadable path must still be taken.